Two page-ordering cases have no coverage today. In the first, a banner's page is closed by its own script while the page it opened is still sliding in. In the second, the host dismisses the page a takeover presented. For each, we want to confirm that the page's stay is recorded exactly once under the right key. Otherwise lifecycle reports can be lost or duplicated when transitions overlap or the host intervenes.

The banner table in ABannersPagesEndTheirStayHoweverTheyLeave already covers a page's script closing it under a page it opened. That case uses tapLink on topWebView, which probably lets the inner page's presentation settle first. The race I care about is the close arriving mid-animation. So I trigger the inner link with tapLinkWithURLForTesting, advance only 0.1, and then call firstPageSays("close"). The expectation stays the same as the settled case: one end of stay with "ct" at 2. Whether 0.1 really lands inside the slide-in depends on the animation length, which I still need to check. Judging by the test's name, the point is that the stay ends however the page leaves, and timing should not change the count.

The interstitial table has a case where a takeover's ad arrives while the host's own presentation runs. It has no case where the host dismisses the takeover's page after it arrives. I add takeOver, arrives, then hostDismisses, and expect one report with "iA" at 2, the same shape as the second-takeover row. The flag stays false like its neighbours. If either row fails, the fix belongs in the code that tracks page stays, not in these expectations.